Opening the automation view after loading a document quietly changes the document: simply listing automation channels creates empty controllers for every contraption property. Saving right away then gives a file that differs from the one loaded. Building the channel list should leave the document untouched, so that load-then-save round-trips exactly.

In RebuildChannels I walk every contraption, get its controller table through GetControllerTable, and call PresetController and Controller(k) for each property index up to the property table's count. Those accessors probably create a controller on demand when none exists. So a pass that only wants to collect controllers with a nonzero mode ends up filling the table with default entries. Those entries are later serialized, and the saved document no longer matches the one read. Filtering on mode != 0 keeps them out of the channel list, but they have already been created by then.

The fix is to ask only for controllers that already exist. I will take the table by const reference and use non-creating lookups, ExistingPresetController and ExistingController(k), which return null when a controller is absent. The null check already in place handles that. The const reference also lets the compiler catch any accidental creating call. Those lookups have to be added to PXPropertyControllerTable if they are missing. A test should load a document, rebuild the channels, save, and compare the bytes. It should also confirm the channel list and indices are unchanged when controllers with a nonzero mode do exist.